The view window owns the process's one modeless message box, even though errors reported from any thread belong to the main window. The helper class for delete and copy is named CViewSelectionCommands, but it covers file commands as well as the selection. The frame should own the message box and expose it, and the helper should have a name that says what it does.

Today CUlkaViewWnd::Create builds a CDlgMessageBox parented to the view window, keeps it in messageBox_, and hands it out through MessageBox(). The frame test reaches it through frame->View()->MessageBox(). The box is the process's single modeless message box for errors told from any thread, so it is a frame-level concern. I move it to CUlkaFrame. The frame constructs it next to the message bar, parented to the frame and hidden until the first message, and exposes MessageBox() there. Create then only handles the title and the command line, so its comment needs updating. The view window's header loses the forward declaration, the member and the accessor. The frame's header comment should mention the message box.

At the same time I rename CViewSelectionCommands to CViewFileCommands. CanDelete checks that the monitor holds a non-empty file, and Delete stops reading and removes the file. Those are file commands, not selection commands, and only CanCopy concerns the selection. The rename touches the header, the source, the friend declaration in CUlkaView, the calls in QueryCommand and OnDelete, and the selection tests. The behaviour stays the same. The frame test should get the box from frame->MessageBox() and still show two messages from a worker thread that holds the framework lock.